When process enumeration or a plain process start fails, the Windows error code reaches the log only through a separate last_error() read on the Processes object. A caller has to read it right after the failure, and fakes that keep no code just report 0. Each failing call should carry its own error code, so the log's number field is reliable and cannot be lost or mixed up between calls.

Right now Processes::enumerate() returns an optional vector, and start() returns a unique_ptr that is null on failure. The error code is kept apart and read through a virtual last_error(), which by default returns 0. That means the code is shared state: any call made between the failure and the read can overwrite it, and an implementation that never sets it silently logs 0. The file and HTTPS interfaces are moving to the shared Result type from common/result.h, with Failure carrying the code, and their last_error() overrides and stored last_error_ members are going away. Processes should follow the same pattern for consistency. So I include that header, make enumerate() return Result<std::vector<ProcessEntry>> and start() return Result<std::unique_ptr<ProcessHandle>>, and drop last_error() from this interface entirely rather than keeping it next to Result. Keeping both would leave two sources of truth.

The other Processes calls (image_path, open_process, start_as_user) stay as they are here; I'm not widening the change. Win32Processes needs the new signatures: enumerate carries the WTSEnumerateProcessesW error, and start carries the CreateProcessW error. The fakes should return injected() on an injected fault. Every caller that read last_error() after these two calls has to read the code from the Result instead, and that still needs a look. Tests should check that a failed enumerate or start reports the injected error code.